The province picker frame always shows its caption, search-button hint and search-dialog title in Thai. Users who run the application in English see untranslated text. These strings should follow the user's language, with English wording alongside the Thai, the same way the other lookup frames (department, warehouse, salesman and so on) are being handled.

In TFaGetProvince, the QLabel caption, the tooltip passed to NewFrameSearchButton, and the title given to SearchMiscCode in BtSearchShipProvinceClick all go through ThaiText with a single Thai literal. That helper probably only converts the encoding, so there is no English text to fall back on. The sibling frames are moving to UserText, which takes a Thai and an English string. I use the same helper here so every frame picks its language the same way. Adding a per-frame language check or a separate translation table would split the approach across frames. The English I choose is "Province", "Search province codes" and "Search provinces".

K_FieldName already holds both the Thai and the English name, so it stays as it is. SetUpMiscLookup and the "CITY" group code are data identifiers, not display text, so they stay too. A test should set each language in turn and check the label text, the search button tooltip and the search dialog title for each.